Photons and the path tracer's later bounces see only a surface's diffuse colour. They ignore the specular coat, so coated materials reflect too little indirect light. Light bouncing through such surfaces should keep the coat's average share, so indirect lighting matches the first hit.

Right now hitDiffuse returns only diffuseColor for the hit triangle's material. Photon casting uses that colour to decide what a surface reflects. tracePath does the same at non-primary vertices, where s.layer is zero and s.spec is zero. So any energy the coat reflects is dropped after the first hit. Simulating the view-dependent coat at every bounce would be costly and noisy. The cheaper choice is to fold the coat's albedo, averaged over cosine-weighted directions, into the diffuse colour as a grey term. Photons and later path vertices arrive from no preferred direction anyway.

The average has to be computed on the host from the layer table with the trapezoid rule. It goes into the w component of texMatDiffuse, which is now 0 by default instead of 1. Reflective materials stay at 0. A device helper, layerMeanAlbedo, reads that w, and tracePath adds it for non-primary hits. Tests should check that an uncoated material is unchanged. A coated one should gain exactly the mean. Roughness at the ends of the table needs the clamp and the top-row index limit.